Calls that create COM objects and ignore the returned HRESULT now draw unused-result warnings, because those results are probably marked as must-use. The build should be clean again, and each place that deliberately ignores the result should say so plainly rather than silently dropping a status code.

The test helper NewProbe calls CreateComInstanceWith<Probe> and discards its HRESULT. The body of HoldsItsOwnReferencesAndFindsTheFirstMatch does the same with a lambda that records the raw pointer. Each call fills a ComPtr through ReleaseAndGetVoidAddress. If creation fails, that pointer is most likely left null, and later checks on it would probably expose the failure. So the status itself adds little here, but the compiler now flags the bare calls. Other helpers that wrap CreateComInstanceWith are in the same position, in host-sim factories and other test helpers, and they get the same treatment.

In NewProbe I can't use ASSERT_* because the helper returns a value. A (void) cast is the honest way to say the result is intentionally unused. In the test body I keep the same cast so the two calls read alike. Where the HRESULT is itself the thing being tested, as with some QueryInterface or LockServer calls in other tests, it gets an EXPECT or ASSERT against S_OK instead. The tests should behave exactly as before and now compile without the warnings.